Several table behaviours are wrong. Clicking the Stand item on the first of two boxes, or on slot 1 of a split, also stands slot 3. Only the click on the dealer's down card should end the whole turn. Stands the player never chose still count in the drill score. They should keep their advice but go unscored. In practice, a double's or split's chips stay beside the bet. In Normal Play, a shuffle clears the last round before the player has seen it. In computer play, results vanish faster than the speed bar suggests.

Right now AwaitDecision rewrites any Stand into a stand on slot 3 when slot 3 holds cards: it sets ActiveHand to 3 before JudgeAction runs. JudgeAction then stands every hand before the active one in play order. So a stand chosen from the Stand item on box 1 closes box 2 as well. That is right for the gesture on the dealer's down card, which means "I'm done", but wrong for the item, which means "stand this hand". Today StandGesture only sets PlayerAction to Stand, so the engine cannot tell the two apart.

The cleanest fix is to move that jump into StandGesture itself. It will set ActiveHand to 3 when slot 3 holds cards, then set Stand. AwaitDecision then treats every stand as a stand on the active hand alone. I prefer this to passing a flag through PlayerAction, because the gesture already knows its meaning and the engine's order logic stays untouched. Existing tests that relied on a plain Stand on slot 1 ending both boxes now have to use StandGesture instead. That covers the split-to-slot-three test and the split-three-times settlement test. The new tests need the action-items and card-gesture headers for StandItemClick, HitItemClick and StandGesture.

The scoring problem sits in JudgeAction's standOn lambda. It calls CheckPlayerAction for each implied stand, which both shows advice and bumps Drill.Judged and Drill.Matched. I'll wrap this in a helper. It snapshots g.Drill, runs CheckPlayerAction so the advice box still appears, and restores the score if it moved. After a restore it also redraws the drill score when the table is showing, then marks the hand finished. An edge case is an implied stand that matches the strategy. It must not be scored either, so I restore on any change, not only on a miss.

Three smaller items ride along. In practice mode PlayHand returns right after the decision without carrying out a double or split. It should call ReturnAllChips for those two actions, unless a stop is pending, so the extra chips go back to the rack. In StartRound the shuffle runs as soon as CardsDealt passes CutCardPosition, and the shuffle clears the table. Before shuffling, I'll call WaitForPlayerToGoOn with "SHUFFLE - CLICK TO GO ON", but only when showing and not in auto play or practice, and only if the dealer slot holds cards. If a stop arrives during the prompt, or the table is no longer showing, StartRound returns without shuffling. For auto play, the results pause becomes AdvicePause, so the speed bar paces the results the same way it paces commentary. The GUI side of the prompt and the speed bar needs its own work in TPlayer and the table test.

The tests should pin the following. With both boxes bet and the Stand item clicked on box 1, box 3 becomes active and stays unfinished. Stand and Hit stay visible, and Drill.Judged is 1. Three decisions are asked, box 3 ends at 17, and no advice box appears. The gesture on the same deal asks once and stands box 3 on 12. With box 1 holding 10, 2 against a 10, the gesture shows one "Hit" advice box yet leaves Judged and Matched at 1. A practice double against a 5 is judged, deals no card and calls ReturnAllChips.

For the shuffle, the order of calls matters. The hand result comes before the prompt and the prompt before AnimateShuffle, with no ClearTable in between. A stop set while the box is up must skip AnimateShuffle. The computer-play test should now expect "AdvicePause 7" rather than "Pause 7".